Opening a path with O_PATH through walked_open fails, even though the file is found and checked. Callers need to hold the folder the walk saw with a path-only descriptor and act on it, for example when other users control the path. Such opens should succeed.

After the descriptor is opened and checked with fstat against what the walk saw, walked_open calls fcntl(F_SETFL) with the caller's flags. It does this unless the caller asked for O_NONBLOCK or the file is a FIFO. On Linux an O_PATH descriptor probably rejects F_SETFL, most likely with EBADF. So res goes nonzero, the error path saves errno, and the open fails. The status flags cannot mean anything on a path-only descriptor anyway, so I'll skip the F_SETFL step whenever O_PATH is set, as O_NONBLOCK already does. I prefer that to allowing EBADF after the fact, which could hide real failures on ordinary descriptors.

The fstat check against the walk's result still runs, so the ESTALE check stays in force for O_PATH. The ftruncate branch still depends on cut and S_ISREG. I should check that no caller pairs O_PATH with truncation. A test should open a folder with O_PATH through the walk, expect a valid descriptor, and confirm the helper acts on that same folder.